The decoder trusts characters at the edge of a meteor-scatter ping that the ping actually cut short. A character whose outer element was only partly heard, or whose next element fell beyond the ping, still reads as a clean letter when it should be marked unreadable. The edge check needs a better measure of how much of each slot is key-down, one that works the same way for sound and for line captures. It should flag a partial slot beside the burst edge, or a partial outermost element, and should keep good characters.

Today both sound_evidence and decode_changes fill a `whole` value per slot. For sound it is mark_llr over the full slot, capped by `bound`. For line changes it is kScale times (2·fraction − 1). read_slots uses it only in clear_space, where the neighbour of an edge character counts as key-up if −whole/full is at least 0.3. That is a log-likelihood ratio scaled by `full`. It mixes the amount of key-down in the slot with amplitude and noise, and the cap distorts it. A slot that is a third filled by a cut element can still pass as a space, and nothing checks that the character's own outermost slot is really full.

I am replacing `whole` with two plainer numbers. `fill` is the share of the slot that is key-down: for sound, |prefix.sum(t0,t1)| / (n·amp), and for changes, the overlap fraction. `spread` is the standard deviation of that share in noise, sqrt(noise/n)/amp, and 0 for line captures, which are exact. read_slots can then test a space as fill < max(0.25, 3·spread) and a mark as fill > min(0.5, 1 − 3·spread). Both thresholds adapt to noise and have floors I can reason about.

The header comment on SlotEvidence, its fields, and read_slots all change together. read_slots now also checks two slots beyond the character and requires c.first ≥ 2 and c.last + 2 < slots. The line test helpers now wrap entries modulo 65 536, as the capture does, so long gaps read short. Tests should pin down these cases: a character cut mid-element at either edge reads unreadable; a character whose next element lies past the cut is caught by the second slot; an intact edge character on a clean line capture still decodes. A remnant longer than half a dot reads as a dot, and the check cannot detect that cut.